The submitter keeps its own helpers for building a "name major.minor.revision" window title and for stripping quotes off a command-line path. Another program, the menu, needs the same behaviour. Both should live somewhere shared, so every program formats titles and reads quoted paths identically.

Today the submitter's CommandLine code spells out "Zorvan Submitter " plus the three version numbers joined by dots inside WindowTitle. It also owns StripQuotes. That function only acts on names of at least 3 characters: it drops a leading double quote, then a trailing one, each checked independently. The menu probably wants a title like "Zorvan Menu 1.0.0" and the same quote handling, and copying either would let them drift. I'll move both into the common program-level module next to AppTitle and CommandLineAfterProgram, keeping StripQuotes byte-for-byte. WindowTitle then just passes "Zorvan Submitter" to a general TitleWithVersion(name, major, minor, revision), which keeps its output unchanged.

CommandLine.cpp has to include common/Program.h. Its header drops the declaration, and callers of StripQuotes still resolve within namespace z9. Tests should pin the exact title string with its single space and dots. For StripQuotes they should cover these cases: a two-character "\"\"" left untouched, a lone leading or trailing quote stripped, and only one pair removed.